Dumping a large database file is slow because every parsed record allocates fresh memory for its texts and arrays. The dump should reuse record memory between records. Also, a path that doesn't exist or names a folder should give a clear, specific failure.

Right now RecordHandler takes a ParsedRecord by rvalue, so ParseRecords builds a new Record for every record and moves it out to the handler. Any text or array in that record asks for new memory each time. I want to decode every record into one ParsedRecord that stays alive for the whole loop. Texts are then assigned in place, and arrays probably keep their capacity too, though that depends on how the decoder fills RecordArray and still needs a look. Doing that means the handler can only borrow the record, so the alias becomes a const reference. The header comment has to say the record is valid only until the handler returns. Every caller that passed ParsedRecord&& has to change, including the dump's PrintText lambdas. Any handler that moved records into a vector now has to copy them.

Separately, the constructor only catches an unknown name or an open failure. I want a path that doesn't exist or names a folder to fail up front with its own reason, before the name check. Tests should check that a missing path and a directory each give their message, and that records read back-to-back keep the right offsets and contents.